Changing the print font ratio in the print options dialog updates the diagram but does not count as an unsaved change. The ratio is stored in the design file, so closing without saving quietly loses it. A new ratio should make the document ask to be saved.

ApplyPrintOptions copies the dialog's font ratio straight into doc.m_diagramSettings.printFontRatio. It writes the other choices into the SettingsRecord and the view's m_printChoices. Of everything it touches, the font ratio is the one value that lives in the design file. Nothing tells the document it changed, so the close prompt never appears and the new ratio is dropped. The fix is to call doc.MarkModified() when the ratio is set. I considered marking the document modified every time the dialog is accepted. But confirming the dialog without changing anything would then wrongly leave the document dirty. So I compare FieldNumber(dlg.m_fontRatio) with the current value and only assign and mark when they differ. The settings and view choices are not document data and should not dirty it.

The existing test PrintDialogChoicesGoToSettingsDiagramAndView sets m_fontRatio to "150". It should assert that IsModified() is false before ApplyPrintOptions and true afterward, alongside the check that printFontRatio equals 150. A further case worth pinning down is that applying the same ratio again leaves the document unmodified.